Running `export` with `-o` pointing at the very catalog set file being exported can overwrite that set with the list output and destroy it. The command should refuse this case as a usage error and leave the set file untouched.

Today CmdExport parses the format, loads the set through LoadSetForCli, and then writes to the file named by `-o` whenever it is non-empty and not "-". Nothing compares that output path with the set path in positional[0], so asking for a CSV written over the set itself targets the same file. I add a check before loading: compute whether output goes to a file, and if IsSameFile says it is the set, return UsageError. Running it before LoadSetForCli means it fails fast without reading anything. Comparing file identity rather than the path strings should also catch a different spelling of the same file, which is probably why IsSameFile is the right tool. I reuse the same toFile flag for the stdout branch so the two conditions cannot drift apart.

The test exports `m_strSet` with `-o m_strSet` and expects status 2. It also checks that the file's bytes are unchanged afterward.